Exporting a .reg file with an empty key, or a key made only of backslashes, should fail with an ERegFileError instead of writing out the whole HKEY_CURRENT_USER root, which is not one of our keys. The round-trip tests should also cover long multi-line values.

ExportRegFile opens "\\" plus the key read-only inside a snapshot transaction and throws ERegFileError only when that open fails. For an empty key the path becomes just "\\", which is the current-user root. That open probably succeeds, so exportKey would dump everything under the root. A key like "\\\\" ends in the same place. So I check first whether the key has any character other than a backslash, using find_first_not_of('\\') against npos. If it does not, I throw the same "existiert nicht" error. Reusing that message keeps the outcome consistent for callers and avoids adding a separate error path. Rejecting only the exact empty string would still let the backslash-only forms through.

In the test I assert that an empty key throws. I also extend the round trip with a 121-character string ending in "\n". A value with a newline probably gets exported as hex, and at that length the hex has to wrap across several lines, so the line-continuation path gets exercised and must read back to the exact same value.